The browser window base class has become a catch-all. It carries the address box's history and key handling, the favorites menu, the popup wiring, and even a dependency on the popup form. That makes each piece hard to reason about and hard to test on its own. I want the address box's behaviour to be a self-contained part that the window owns and hands out, and the favorites menu likewise. Everything users see must stay exactly as it is: history order, the 24-entry limit, trimming, case-exact matching, the arrow-key walk, and Enter/Go navigation. The main-window tests should keep proving that.

Today TBrowserWindow owns everything around the band. It declares kHistoryLimit as 24. It implements UpdateHistory, SetAddressText and SelectedHistoryIndex directly, and it switches off the combo box's completer in its constructor. The window also keeps a Favorites.ini path with DirMenuItemClick, UrlMenuItemClick and mnuMenu_OrganizeFavoritesClick. It includes TfrmBrowser, QKeyEvent and QLineEdit to do all this. The main-window tests call frm.UpdateHistory, frm.SetAddressText and frm.SelectedHistoryIndex on the form itself, and they check TBrowserWindow::kHistoryLimit.

The problem is concentration and direction. The base window knows about the popup form derived from it. Address history logic, key filtering and favorites parsing all sit in one class with the page menu and layout. I want a small address-box object that wraps the existing cboAddress from the band and is reachable through AddressBox(). I want a favorites menu object that gets the localhost port through a callback and reports a chosen address, which the window turns into ShowAndVisit. Popup windows come through a factory that TfrmMain sets, so the base no longer needs TfrmBrowser.

I wrap the combo box rather than subclass QComboBox because the combo comes from the band's generated UI and I don't want to change that. I also considered keeping forwarding methods on the window so callers stay unchanged. But that leaves the wide surface I'm trying to shrink, so callers and tests reach through frm.AddressBox() instead. The limit constant moves with the logic and becomes TAddressBox::kHistoryLimit. LocalhostPort and PopupHomeUrl become public, since the favorites menu's callback and the popup factory now call them from outside the class hierarchy.

The tests already pin down the edge cases, and I keep their expectations unchanged. An entry that is found, even with surrounding spaces, stays in place and is selected at its index. A different letter case counts as a new address. An empty location is ignored. After thirty additions the box holds exactly the limit, with the newest at index 0 and "http://site/6" at index 23, and entries keep their icon. For keys: with an empty history, Right still moves the cursor. Typed text matches no entry, so SelectedHistoryIndex is -1 and Down picks the newest. Enter and Go navigate to the trimmed text, and typed text never enters the history.

Beyond the call paths, the test file needs the new header. The Load helper now waits on PageComplete() instead of comparing ReadyState() to the bare number 4. That probably means the browser control gains a named completion check, and I still need to confirm it means the same as ready state 4. The page menu moves from raw OLECMDID values through ExecWB to a TPageCommand enum run by RunPageCommand, and TfrmMain splits its tray, outside-event and server-watch jobs into helpers. Those affect this test file only through construction, so I need to check that the main window still builds its band and browser the same way.

The test should show that moving the logic changes nothing observable. The widgets are still checked through ui.cboAddress and ui.btnGo, so the tests exercise the real combo box. Their assertions stay the same while only the calls that drive them change. If any count, index or key result shifts, the extraction has changed behaviour rather than just structure.